When a firing run is running but the plan is held back waiting for a zone to catch up, neither the command-line status of a program run nor the web runs list says so. The operator sees the run as "running" with no sign that the plan clock is stalled or which zone it waits for. Both views should say when a running run is held back, and the CLI should say plainly when this cannot be worked out because the store could not be read. Working it out must stay cheap even for a run that has gone on for a day.

To say whether a running run is held back, the status code needs the run's events and the latest reading of each zone. The store has no cheap way to give the latest readings. eachSample streams every sample of a run through a callback, and a day's run has many rows and blocks. The stored samples live in two places: loose rows in samples and, from kBlocksSince on, packed records in sample_blocks. Whatever a poll wrote last ends up in the newest rows or in the newest block. So I add lastSamples(id) to RunStore. It reads the samples rows ORDER BY time DESC LIMIT 256 and then, if the schema version has blocks, the single newest block. It keeps one RunSample per zone, the one with the greatest time, and returns them sorted by zone.

Both reads go inside one BEGIN/COMMIT so rows that are moved into a block in between are not missed or counted twice. If a transaction is already open (autocommit is off), I join it and do not commit. As in eachSample, I capture the failure before COMMIT so that the error message is not overwritten, then return it. A step that yields no row from the block query counts as success, because a run may have no blocks yet. A blob is read as whole kRecordBytes records, so a short tail is ignored. The 256-row limit assumes that many rows cover every zone's last poll. A run with many zones and few rows left unflushed is the edge case to watch.

The callers change as well. The program-run printer prints heldBackText, or a "not known" line when a read fails. RunsJson adds held_back for running runs and fails the whole answer if a read fails. Tests should check these cases: one sample per zone with the newest time when a zone appears in both rows and block, sorting by zone, a run with no samples, a pre-block schema, and reading inside a caller's transaction without committing it.